The rate controller's dead band around the queue set point doesn't match the correction it goes with. The band follows whether the target can change rate seamlessly, while the step and the correction horizon follow whether the controller is holding closely in a given window. Each decision should use a band that matches the window it corrects over, so that corrections stay consistent.

Right now `Band()` picks the narrow band, `sampleRate * kSeamlessBandSeconds`, whenever `seamless` is set, and otherwise uses half the set point. In `Decide`, the step is chosen by `HoldingClosely(windows)` before `windows` is incremented. The horizon `next` is chosen by `HoldingClosely(windows)` after the increment. So the level error is divided by a horizon chosen per window, but it is measured against a band chosen per target. These two can disagree. When they do, a narrow band can be paired with a full `WindowLength` horizon, or a half-set-point band with the short seamless horizon. The first case probably chases jitter over a long span. The second probably leaves a real offset to be corrected too slowly.

I want `Band` to take a window and ask `HoldingClosely` for it, the same as the horizon does. In `Decide` I pass the incremented `windows`, because the level is brought back over the window that starts now, and I add a comment saying so. The header declaration changes along with it. Any other callers of `Band()` still need a look. A test should pin down that, for a seamless target in a window where `HoldingClosely` is false, a queue within half the set point is left alone. It should also check that once holding closely, the narrow band applies.